When a file name starts with a dash and is passed after the "--" separator (for example `-- -data.bin`), the tool counts it as a file but never reports it. With JSON output, the list can come out wrong or empty. Every file given after "--" should be reported in order, whatever its name looks like, so that such files can be inspected.

Right now run() reads the arguments twice. The first pass sets json, tracks optionsEnd and counts files, and it remembers only the index of the first file. The second pass starts at firstFile with optionsEnd reset to false and decides all over again what is an option. If "--" comes before the first file, the second pass never sees it. So a name like "-x" is taken as an option and skipped, even though the first pass counted it as a file. Having two copies of the parsing rules is the real cause, because they can drift apart.

Instead of carrying optionsEnd across or rescanning from index 1, I want the first pass to be the only place that decides. As it finds each file, it moves the pointer down into arguments[files++]. The write index always stays below the read index, so no entry is lost before it is read. The program name in slot zero is overwritten, which is fine because it is not used later. The loop then runs over the first `files` entries, and the "first" flag becomes a simple i > 0 check for the JSON commas. Tests should cover `-- -name` being reported, a dash-named file mixed with normal ones after "--" keeping its order, and correct comma placement in JSON with several files.